The model-space entity walk tries to pull each entity's object into the cache a few entities ahead through an exported host helper. That costs an extra call and a lookup for every entity, on top of the record prefetch the walk already does. It is not clear that it pays for itself. It also adds a hint function to the drawing API that few callers need. The walk should keep only the cheap record look-ahead. The API should stop offering the object hint, and the walk must visit exactly the same entities as before.

Today `forEachModelSpaceEntity` collects the model-space ids first. Inside the loop it does two look-aheads. It prefetches the stub of the id `kStubAhead` (16) positions on, and it calls `hxhost::prefetchObject` on the id `kObjectAhead` (8) positions on. `prefetchObject` is an exported function. It resolves the object through `DbAccess::objectOf`, a dependent read through the stub, and then issues four line prefetches. That is probably a real cost per entity for an uncertain gain, since an object's layout need not match where the hot fields sit. The stub prefetch alone is a plain address hint with no dependent load.

I keep one look-ahead distance, `kAhead` at 16, on the stub only, and drop the object prefetch. I also rewrite the comment so it no longer promises the object is fetched early. `prefetchObject` then leaves both its definition and its declaration. Since it is `HX_DRAWING_API`, any other callers in the project still need a look before it goes. The bound `k + kAhead < ids.size()` keeps the look-ahead inside the vector, so walks of fewer than 17 ids simply never prefetch. Null ids are still skipped at open time.

A test should pin down that the walk visits every matching entity, in the same order, with the class filter still applied. It should cover drawings both shorter and longer than the look-ahead distance, including one with an entry whose id could not be read.